The settings push cannot be run without a whole console state object, even though it only reads the machine variables and writes the event log. Tests and other callers have to build and carry that state just to drive the push. The push should take only the variables it sends and the log it reports to.

Right now runSettingsPush takes a ConfirmedSender and a ConsoleState. It touches the state in two places only. It reads state.variables to build the command list through settingsPushCommands, and it clears state.eventLog and appends "IMPORT GOOD!!!" once the sequence completes. The rest of the push is the 300 ms pause, the confirmed sends, the early return when the operator ends it, and the closing 150 ms pause. None of that needs the console state.

The neighbouring pieces are moving to narrow dependencies too. ProfileMode now gets the variables and an EventLog, and ConfirmedSender is built from a port, a ReplyHandler, a log and a clock. So I'm narrowing this function the same way. It will take a const MachineVariables& and an EventLog& instead of the state. The body stays the same apart from where it reads and writes.

The header has to change with it: include EventLog.h and update the declaration. Callers need checking and updating as well. The Sequences test should now pass variables and eventLog and still check two things. A completed push sends all fourteen commands and leaves the log at "IMPORT GOOD!!!". A push the operator ends does not clear the log or append "IMPORT GOOD!!!".